Measuring a candidate edge removal's normal-angle change always walks every affected face, even after one face already turns past the maximum normal-angle option. Such removals should be refused as soon as that is known, with the same accept/refuse outcome as today, to make reduction cheaper.

In ComputeLargestOldNewFacesDeltaNormalAngle, each face's cosine is checked only for being negative or not a number, which gives 180 at once. Otherwise the smallest cosine is kept and the loop goes on, so a face that is already too steep does not stop the walk. Calling CosineTurn on every face and comparing with maxNormalAngle would stop early, but it costs an angle computation per face. Comparing against cos(limit) computed by formula might not match CosineTurn's rounding at the boundary. Because the turn falls as the cosine rises, the refused cosines from 0 up form a prefix. So I find its largest member once per contraction with RefusedCosine, halving the float bit patterns between 0 and 1, since their bits sort as their values do. I keep it in m_fRefusedCosine, set in the constructor.

Edge cases: with no options, or when even cosine 0 passes, it returns -1, which never triggers for the non-negative cosines that reach the new check. When even 1 is refused, it returns 1, and every face ends the walk. On an early exit, largest is that face's turn, not necessarily the maximum over all faces, so callers that read largest after a refusal still need a look. Tests should pin that the threshold is refused and the next float up is not, for several limits. They should also check that accept/refuse results match a full walk.